The design command sets up the host context the same way in the Qt front end and the Win32 front end: form path, extension table, and the goods records under a CP1250 name. The two copies can drift apart. Both front ends should set up the host identically from one place.

In the Qt version of RunDesignCommand, I fetch Host() and then set the form path to the prefix. Next I pass in goods.ExtensionTable, convert format to CP1250 with Utf8ToCp1250, and call SetParamsCopy with goods.Records and that name, passing -1 as the last argument. The Win32 RunDesignCommand has the same seven lines and includes platform/CodePage.h only for the conversion. If one copy changes and the other does not, the two front ends will pass different parameters to the host and nobody will notice.

I'll move the setup into a shared DesignHost(prefix, format, goods) that returns the HostContext&, and have both front ends call it. The conversion and the CodePage include then sit in one place, so the Win32 file can drop that include. The Qt path still sets the offscreen platform and calls EnsureApplication before it reaches the host. An empty goods file, when --goods is not given, has to give the same empty tables as before. A test should check that DesignHost sets the form path, the extensions and the CP1250 name exactly as the inline code did.